The window can write an export or an HPGL plot over the very file it last read. If the user picks the source's own name in the save dialog, the measurement data that was just loaded is overwritten with output. Choosing an export or plot target that would replace the last-read source should be refused, so a slip in the save dialog cannot destroy the input.

Today ReadChosenFile passes FileNameBytes(fileName) straight to qor::ReadSource and keeps no record of it. RunExport and HPGLplt1Click likewise hand the chosen name to qor::WriteExport or hpgl::WritePlot with no check against what was read. I'll have the window remember the last source in a qor::KeptFiles member, lastSource_, declared in the header. It is reset and then given the new name each time a file is read. Both writers then ask it to RequireNoneKept before anything is written. I convert each file name once into a local std::string and use that for both the check and the call.

An export can write more than one file, probably split parts or a name with a default extension appended. So I can't compare only the typed name. I compute the names it will write with qor::ExportFileNames and check all of them. A plot writes only the one name. I put the check before the ListChange is constructed, so a refusal leaves the output list alone. The refusal itself probably throws to the error report, and that needs a look in KeptFiles. Tests should cover these cases. An export whose typed name becomes the source only after the default extension is added must be rejected. A plot onto the source must be rejected. Opening a different file must release the earlier one, since the reset only happens when a file is read.